The status bar and progress bar mirror Win32 habits. Callers must reposition the status bar by hand after every resize. The progress bar has to be driven through a range, a step and a wrap-around step. Both controls should look after themselves. The status bar should stay at the bottom when its window resizes, and the progress bar should show a given position out of a total in one call.

Today QtStatusBar::Reposition only runs when the platform's StatusReposition is called, so every caller has to remember to call it after a resize. I want the bar to watch its parent itself. The constructor installs an event filter on the parent, and on QEvent::Resize the filter calls Reposition. The filter runs before the parent's own handling, so the window procedure already sees the bar at its new place. I keep Reposition public, and StatusReposition leaves the WindowSystem interface. The comment on CreateStatusBar should say the bar now keeps to the bottom by itself.

QtProgressBar currently keeps low_, high_ and step_, and StepIt wraps back to low_ once it passes the end. That is stateful stepping that callers probably only use to show "n of total". I will replace it with Set(position, range). Set clamps range to at least 0 and the position into 0..range, then applies both. ProgressSet replaces the three interface calls, and every caller and back end still needs a look. A test should check that the status bar follows a parent resize. It should also check that Set clamps a negative range and an out-of-range position.